The search matcher keeps its own private helper for trimming bytes 0–32 off a stored field. Field decoding also trims those codes, but it does so on the decoded text. These are two copies of one rule that can drift apart. I want a single byte-level trim shared by decoding and matching, so search and display always agree on what a field contains.

Right now CriterionMatcher::matches uses an anonymous-namespace trimmed() built on isTrimmable. It strips bytes whose unsigned value is at most 0x20 from both ends of card.storedBytes(m_field), then checks the length and folds the result against m_pattern. FieldCodec::decode works in a different order: it converts the whole Windows-1252 buffer to Unicode first and trims afterwards with TextRules::trimmed. The rule is duplicated, and the matcher's version is only correct if it happens to match what decode does. I am moving the byte trim into FieldCodec as a public trimmed(QByteArrayView) and having decode trim before it converts. Each byte from 0 to 32 decodes to the character with the same code, so trimming bytes first should give the same text as trimming afterwards, as long as TextRules::trimmed removes exactly codes 0–32. That condition still needs a check. Trimming first also skips converting padding. The matcher then calls FieldCodec::trimmed, and its local helpers go away.

A test should check that decode still produces the same output for fields with leading and trailing control bytes and spaces. It should also check that bytes above 0x20 are kept, including 0xA0, and that an all-blank field comes back empty. On the matcher side, a field that holds only trimmable bytes should fail the size check against a non-empty pattern.